The randomized SVG path-data cases draw their numbers from a small private list of six literals, kept apart from the number set the other attribute cases use. Path parsing therefore never sees most of the numeric spellings exercised elsewhere, and the two lists can drift. Path cases should draw from the same shared set of numbers as the other generators, restricted to values a float holds exactly. Arc flags must still be only 0 or 1. The expected parse should come from that same shared entry.

Right now pathCase keeps two parallel arrays, kArguments for the text and kValues for the parsed value. It picks an index into them for each argument. For an arc's large-arc and sweep flags (arguments 3 and 4 of 'A') it picks 0 or 1 and writes "0" or "1" by hand. The arc-flag condition is evaluated three times, and the text and value arrays have to stay in step by position. The coverage is also thin: six spellings, none of them written in hex-free edge forms or in the other notations the rest of the generators already test.

I want to replace both arrays with the shared kNumbers table of Number entries, each carrying its text and value together. That removes the need to keep two arrays in sync. For ordinary arguments I pick below kWithinFloat, which probably marks the prefix of entries whose value survives a float round trip. Path values are likely compared after float storage, so going past that bound would produce false mismatches. For flags I pick below 2, which reuses the table's first two entries. That only works if kNumbers begins with "0" and "1" holding the values 0 and 1, so I need to check the table's order before relying on it. Keeping a special-case "0"/"1" branch would also work, but it would bring back the duplication I am removing. With the simplification I compute the flag condition once, and I fold the moveto-repeat letter choice into the push_back.

A test should pin down a few things. Every arc flag emitted is the single character 0 or 1. Every other argument's expected value equals what the parser reads back. A moveto's repeated coordinate pairs are still expected as L or l, matching the command's relativity.